The generated MYOB company files are too tidy to exercise a transfer properly. Their texts stay short (e-mail and web addresses are placeholder example.com.au strings), and card names are always UTF-8. Real files hold fields longer than 50 characters and multi-line streets, and older files hold names in Windows-1252. The generator should produce all of these, and tests should be able to find the cards that carry them.

Today every e-mail address a card has is "contact<id>@example.com.au". Web addresses are a truncated slug under example.com.au, deliberately kept short to fit a 50-character workspace field. Streets are one plain line, sometimes with a unit line in front. So nothing downstream ever sees an address field over 50 characters, a three-line street or names in a legacy code page. I want both kinds of coverage. Random cards get realistic mailboxes, office streets and sometimes all three custom fields, so long values show up at scale. Fixed cards give tests exact values to assert on. The existing fixed cards cover early ids, so I am adding three more. kLongTextsCard (13) gets a 59-character kLongStreet and long name, contact, phone, e-mail, web address and custom fields. kMultiLineStreetCard (14) gets a three-line street and a long foreign country. kCodePageCard (15) gets kCodePageName and no contact person. These ids and strings go in the header so tests can use them by name, and their comment ties them to company files of at least 15 cards.

The encoding choice belongs on MyobOptions as windows1252Names, off by default, so existing output stays UTF-8. When it is on, only names are converted: card names and the address contact name, not salutations. Any text with letters outside Windows-1252, such as a Japanese name, must stay UTF-8. Tests should check the exact Windows-1252 bytes of the code-page card, including the en dash, and that a salutation and a CJK name are left alone.